Clicking a column header in the instance dialog to sort the library-part rows gets very slow when a file has thousands of distinct part kinds. The sort takes seconds per click. Sorting should be fast for large row counts while giving exactly the same order as today, with ties still ordered by name.

Today BubbleRows does bubble passes over the rows. Each pass walks neighbour pairs and calls SwapRows wherever the rule says b goes before a. It shrinks the range from the end and stops after a pass with no swap. The header comment assumed rows are few, but with thousands of part kinds the n-squared comparisons and swaps take seconds. I will collect the rows into a vector and stable_sort an index permutation, using "x before y when swapNeeded(rows[y], rows[x])". The sort is stable because rows the rule never swaps must keep their order, as they do under bubble passes. Then I apply the permutation along its cycles with SwapRows, so each row receives its final contents in one swap and SwapRows still keeps the selection and record names together.

The rule is not always a strict weak order. The name-descending rule compares with a different comparison than name-ascending. So a test should build an explicit neighbour-swap oracle and compare, for every header direction, many rows with digit runs, leading zeros and repeated counts. It should also check that records still map to their usages. The header comments get renamed to match.